Pressing F1 in the Search Location dialog, and in several other dialogs, is wired up a different way in each one. Some dialogs override key handling by hand and others add their own shortcut. That duplicates code and risks F1 behaving differently from dialog to dialog. I want F1 and the Help button to open the same help page in every dialog, with one consistent treatment, and the help callback type spelled once for all of them.

Today CSearchLocationDlg overrides keyPressEvent and, on Qt::Key_F1, calls a private ShowHelp() member. It passes every other key to QDialog::keyPressEvent. The Help button is connected to the same member. That member calls showHelp_ with kDialogHelpBase + kSearchLocationDialog if a callback was supplied. CSetPrintingDlg and CCheckUpdatesDlg have the same hand-written override, while CChimemoveDlg builds a QAction with an F1 shortcut instead. Because of this, F1 probably depends on whether the key event reaches the dialog's own handler. With a shortcut it wouldn't.

I'll pull the F1 wiring into a shared helper in common/qt/HelpKey.h, InstallHelpKey(dialog, callback), and add a ShowHelp alias for the std::function<void(std::uint32_t)> callback type. I considered keeping the keyPressEvent override and only sharing the body, but every dialog would still need its own override. The shared helper removes that and also covers CChimemoveDlg's QAction approach. The alias clashes with the member function ShowHelp(), since the constructor parameter now uses that type name. So I rename the member to OnHelp(), which matches CChimemoveDlg. After that the keyPressEvent override and the QKeyEvent include go. CCheckUpdatesDlg doesn't need to keep the callback at all, so it can use a variant that also takes the help id.

The empty-callback case must stay harmless: OnHelp still checks showHelp_ before calling it. Tests should check that F1 and the Help button each call the callback exactly once with kDialogHelpBase + kSearchLocationDialog. They should also check that a default-constructed callback causes no crash, and that F1 still works while focus is in the line edit. Callers that pass a lambda should still compile unchanged, but they're worth a look.